Listing my own decks (GET /api/v1/me/decks) first authenticates the session and then lists the owner's decks as a separate step, so the common case costs more round trips to the store than it needs to. I want a store that can do both in one step to do so, with exactly the same result and the same recording of the session's use. Unknown tokens and failures should still go through the usual authenticate-then-list path.

Right now list_mine calls authenticate, which looks the session up, and then list_owner_decks, so every listing is two trips to the store. There is already a precedent in download_own_deck_at_once. The store has a virtual method that returns none by default, the Postgres store overrides it, and a free function in this service file runs it through state.with_store. I'll follow that pattern for listing instead of changing authenticate or list_owner_decks. That way any other store keeps working untouched, since its default none sends list_mine down the usual path.

This file needs a list_own_decks_at_once wrapper that returns the optional vector of DeckRecord. It ignores the with_store result, so a store that isn't available also yields none and falls back. The header needs a matching declaration. SyncStore needs the virtual method, Postgres needs the override that reads the session and the decks in one statement and records the session's use, and list_mine needs the short-circuit. A test should check that the one-step listing equals list_owner_decks for an owner with decks and for one with none. It should also check that an unknown token gives none and that the session's last use updates the way a lookup updates it, staying the same at 59 seconds and updating at 60.